When the program fails to load its documents module, the error message names the file twice: once in our own wording, and again at the start of the system loader's reason. The message should name the file only once, so users get a clean, readable error.

Right now Module() builds the module path from OwnFolder() and DocumentsModuleFile and calls dlopen, then dlsym for the entry symbol. When either step fails, it throws a UserError that says "The program cannot load its part %1: %2". The first argument is the native-separator path and the second is dlerror() converted with fromLocal8Bit. The loader's text usually begins with the path it tried followed by ": ", so the user sees the path repeated. I'll read dlerror into a local string. If it starts with exactly the path plus ": ", I'll strip that prefix and pass on the rest.

I compare against the raw file string, not the native-separator form, because that is the string handed to dlopen. On this dlopen path the two forms are probably the same anyway. If the reason has some other shape, such as a different wording or a different path for a dependency, I leave it as it is. A test should cover both cases: a module that fails with the file-prefixed reason, and one that fails with some other reason, which must keep its text unchanged.